Today the Make menu and velmora-cli will produce a form, link, preview or page for an item even when fields the payment output needs are wrong or missing. Nothing tells the user which field is at fault, so broken buttons can end up on a shop. What is wanted is for such items to be caught before anything is made, with each problem naming the field so it can be fixed. Separately, a link should be refused for a subscription.

Each Output entry in the header now carries a refusal hook. It takes only the CartItem and answers whether the output is offered at all, for example no link while option set 1 is active. That hook is the wrong place for checking field values. The values depend on the merchant settings and on the locale the user typed them in, and a bad value should not hide the output. The window should still offer it, show what is wrong, and make nothing. So I am adding a second function pointer, problems, which takes item, settings and locale and returns a QStringList where each entry names its field. Next to refusalFor I am adding a problemsWith wrapper that returns an empty list when the pointer is null. The refusal comments are reworded so the two hooks read as distinct.

The table in the implementation needs an extra slot in every entry. Form, Link, Preview and Page get the payment check. The two View Cart outputs take no item and get nullptr. noLinkWithOptions should also refuse subscriptions, since paymentButtonFor gives them no link path. The window and the CLI probably need to call problemsWith before make, which still needs a look. Tests should pin down that problemsWith returns empty for null hooks and names the field when a typed price is bad.